The three men and the three bonus plates are numbered in two ways. MoveMan, HitMan, ScoreHit, CollectBonus and manPosition take 1..3. pressedMan and the event wiring in Form1 count from 0. Every call site has to remember to add or subtract one, as with the timer handlers, the mouse-move lambdas and the benchmarks passing kBlueMan + 1. Each file also carries its own switch to map a number to a widget or a coordinate pair. I want one zero-based numbering for men and plates across the game, set up in a single place, so these off-by-one translations go away.

Today Form1::connectEvents builds a local array of I1, I2 and I3 and loops over them with a zero-based man. It calls ManMouseDown with man, but its mouse-move handler calls manPosition(man + 1) because manPosition switches on 1..3. The plate loop runs k from 1 to 3 and indexes plates[k - 1] so it can pass a one-based k to CollectBonus. The T7, T8 and T9 timers call MoveMan with 1, 2 and 3. In other files, the Shots code keeps a pressedManImage switch on a zero-based pressedMan. BonusPlates keeps a plate switch on a one-based k and reaches kPlatePoints through k - 1. The root problem is that there is no shared place that owns the pieces on the field, so each file invents its own numbering.

I'll put the mapping in a PlayField header. It will hold kMenOnField, kPlates, manImage, plateBox, manPlace returning a FieldPlace with left and top, and pieceIndex for table lookups. All of them count from 0. An alternative is to keep one-based numbers and only shift pressedMan. I'm not doing that, because the array-indexed tables (kMen, kPlatePoints) and the loops all want zero-based numbers. With the constants in place, kPlatePoints can also be sized by kPlates.

In this file, both loops run from 0 to the constants and call manImage and plateBox directly instead of building local arrays. The mouse-move offset comes from manPlace(man). The timers become MoveMan(0), MoveMan(1) and MoveMan(2). Every other caller of MoveMan, HitMan, ScoreHit and CollectBonus has to shift too. That includes the benchmarks, which should pass kBlueMan as is. The likely risk is a missed call site that still passes 1..3. Such a call would hit the wrong man, and a 3 would go past the end, since the lookups drop the checked .at. A test should pin down that T8 moves the blue man, the one whose position is manX2/manY2. It should also check that clicking plate 2 (zero-based) adds 150, and that mouse-move over a man reports field coordinates offset by that man's place.